Cloud drives for sharing large attachments are tied to mail accounts today. Each account has at most one drive, and the drive is named by that account's address. Removing a mail account takes its drive with it, and an account without its own connection is asked to connect again. That is not how drive consent works. The person who allows access on the provider's page owns the drive, not a mail account.

Wanted: drives are their own connections, each named by the address that allowed it. They are listed in the order they were connected. They survive removal of a mail account, and any account can share through them. Disconnecting a drive removes just that drive and its token.

In this file, files_clouds builds its list by joining cloud_storage to accounts and orders the drives by account position. files_disconnect_storage treats the id it is given as an account_id: it looks up the cloud, deletes the row, then erases the secret under drive_secret_key(id). The comment on auth_remove says the account's rows cascade away, and that cascade probably takes the drive row too. So drives really behave as account attributes.

The fix is to give drives their own table, which I'm calling cloud_drives, with id, cloud, email and connected_at, unique on (cloud, email). A migration copies each old row across, reusing account_id as the new id so the tokens already stored under drive_secret_key(id) still match, and then drops cloud_storage. With that in place, files_clouds reads id, cloud and email straight from cloud_drives, ordered by connected_at and then id as a tiebreak. files_disconnect_storage becomes a single DELETE by id. I'll use db.changes() > 0 to tell "removed" from "already gone", which keeps the existing "This storage is no longer connected." failure without a separate lookup. The secret erase afterwards stays the same. I'll also update the auth_remove comment to say drives stay when an account goes.

I considered keeping cloud_storage and dropping only the cascade, but then a drive would still be named by, and keyed to, an account that may no longer exist. A separate table keyed by consent is the honest model. It also allows two drives from different addresses on the same cloud.

Elsewhere, share_start has to choose a drive without requiring one per account. It should prefer the drive whose email matches the sender's address, compared case-insensitively, and otherwise take the newest. connectStorage becomes a consent flow, which is why known_addresses moves out of its anonymous namespace. The tests should pin down several things. One drive serves every account. A drive matching the sender beats a newer one. A disconnect of an unknown id fails. The list comes back in connection order, and a drive outlives auth.remove of the account it came from. I also still need to check that the migration's INSERT OR IGNORE is right when two old accounts had the same cloud and email.